Two fixes are wanted in how ETW logging settings resolve. First, when a group key and a module key under the provider key both hold Enable or Severity, the module's value must be the one in force. Today a per-module override can probably lose to its group whenever both are set. Second, when a tracing session sends a disable, logging should switch off unless the registry sets Enable=1. An administrator who forces logging on in the registry should not have it switched off by a session ending.

The registry-override test walks through cases that build on each other. The group's Enable 0 stays set after its own case, and the module's Severity 2 stays set after its case. The existing cases never have both keys holding the same value, so the order in which the group and module keys are applied is not pinned down. I am adding two cases. In one, the module's Enable 1 must beat the group's standing 0, so the result is enabled with severity 2. In the other, the group's Severity 5 written afterwards must not displace the module's 2. If the reading code lets the later-read key win, the module key has to be read last. The likely fix is to apply the provider settings first, then the group's, then the module's. I still need to check how the reader orders these.

For the disable path, ControlCallback with WMI_DISABLE_EVENTS probably clears the enabled flag unconditionally. What I want is for a disable to always drop the session handle to 0 and return 0. The enabled state should then fall back to what the registry dictates. With no Enable value, logging turns off. With Enable 1, it stays on. With Enable 0, it is off.

The new test runs those three cases in that order on one configured group. It sets a fake enable level of 4, enables the log, sends the disable, and checks IsEnabled and SessionHandle. The Enable 0 case overwrites the earlier 1, so the leftover value does not matter.